Pictures larger than the biggest one the texture path accepts can only be refused today, and there is no way to pull out just a part of a PNG, such as one tile of a big atlas, without decoding all of it. I want a PNG rectangle to decode to exactly the pixels the whole picture has there, for every kind of PNG, interlaced ones included. A rectangle that does not fit inside the picture should be refused with a log line. Callers also need a cheap way to learn a PNG's width and height from its header, so they can choose rectangles.

The PNG tests already check that an interlaced picture decodes the same as its plain twin. That test builds its interlaced file by hand. It walks the seven Adam7 passes with their start row, start column and steps, writes a filter byte of 0 before each row, and hands the zlib-compressed stream to `makePngOfChunks` with colour type 6, depth 8 and interlacing on. I need that same interlaced RGBA file again for the rectangle test, so I move the builder into the fixtures as `makeInterlacedRgbaPng(w, h, rgba)`. The old test then shrinks to a single call, and both tests share one builder.

The rectangle decoder has two quite different paths to get right. For a non-interlaced file it can read rows one at a time and keep only the wanted columns of the wanted rows. For an interlaced file each pass spreads across the whole picture, so every pass has to be applied to the rectangle's rows. The test has to exercise both paths. It also has to cover the low-bit-depth case, where one byte of data holds several pixels and a rectangle's left edge can fall in the middle of a byte.

I pick four files. The first two are the RGBA picture, plain and interlaced. The third is a 1-bit grey picture with a transparency entry, so grey gains alpha. The fourth is an interlaced 2-bit grey picture from `makeStripedGreyPng`. The picture is 37 by 29, and neither side is a multiple of 8. That means the Adam7 passes end unevenly and the 1-bit rows end part-way through a byte.

The test does not try to reason about pixel values on its own. It decodes each whole file with `initWithPngData` and takes the expected rectangle from that result, row by row, using `bytesPerPixel()`. That way the rectangle is compared against the decoder's own output for the whole picture, whatever the format expands to. The inside rectangles are the whole picture, a block in the middle, the last single pixel, the full bottom row, and a three-column strip from top to bottom. For each one I check the width, the height, the pixels, that `hasAlpha` matches the whole picture, and that `premultipliedAlpha` is set.

The outside rectangles cover the edge cases I care about. One runs past the right edge and one runs past the bottom. One has zero width, and one starts exactly at `w`. The last has a width of 0xFFFFFFFF, which would wrap if the decoder added left and width in 32 bits, so the bounds check must be written so it cannot overflow. Each refusal has to return false and leave the image's pixels empty, even though I seed them with junk first. It also has to produce exactly one log line, which a `LogCapture` counts.

The size reader gets a few checks at the end. On the interlaced file it has to return 37 and 29. On the first 20 bytes of that file it must fail, probably because the header's height is not complete by then. On raw RGBA bytes that are not a PNG it must also fail. Whether the decoder itself already supports all of this, and how its logging is worded, still needs a look on the implementation side.